The window's file list keeps its entries inside the list widget itself. The widget is the only real list of files to convert, so any code that needs that list needs a window too. Tests and other windowless code cannot work with the list on its own. I want the ordered list of paths to be a model in its own right, held apart from the control that shows it. Without a window it should be usable as it is. In the window, removing, drag-reordering and dropping files must behave exactly as they do now.

Today FileListView derives from both QTreeWidget and the abstract FileList. Each entry is a QTreeWidgetItem. text(position) reads topLevelItem(position - 1), add appends an item, remove deletes a taken item, and count is topLevelItemCount. removeSelected deletes the first selected item. prepareDrag stores a persistent index built from the selected item. dragStep finds the item under the pointer and swaps the two items' texts with setText. It then makes the hovered item current and scrolls one row up or down when the pointer's screen y passes ScrollUpAbove or ScrollDownBelow. The real list and its widget are the same object, and that is the root of the need.

I will turn FileList into a QAbstractListModel that owns a QStringList and keeps the 1-based count/text/add/remove/clear API. The view becomes a plain QTreeView, holds a FileList reference passed to its constructor, and calls setModel on it. One option would be to keep QTreeWidget and mirror a separate list into its items. That means two copies of the same data to keep in step, which is what I want to get rid of. Another option is to let Form1 own a QStringListModel. But the rest of the code speaks in positions numbered from 1 and relies on ListContains, so a thin model of our own that keeps that API changes the fewest call sites.

Inside the view, selectedEntry will return the selected row plus one, or 0 when nothing is selected, read from selectionModel()->selectedRows(). That lets removeSelected stay a one-line check that hands the position to the model. dragStep compares m_list.text of the dragged and hovered positions and still does nothing when they are equal. Otherwise it asks the model to exchange the two entries, makes the hovered index current, re-points m_dragItem at it, and scrolls using the hovered row. scrollNear keeps its bounds, row > 0 and row + 1 < count, but scrolls to model indexes instead of items. Apart from mousePressEvent, the mouse handlers change only their base class. The item-under-pointer test becomes indexAt(...).isValid().

Edge cases depend on the model doing its bookkeeping properly. The drag relies on m_dragItem becoming invalid when its entry is removed between click and move. That only holds if remove wraps the change in beginRemoveRows/endRemoveRows, and clear and bulk replacement need the same care with a reset. Swapping must emit dataChanged for both rows, or the view will not repaint. Removal and double-click still bail out while m_windowPointer reports busy. Duplicate paths are still allowed, so the equal-text guard in dragStep stays as it is.

Elsewhere, Form1 has to own the model, pass it to the view, and give windowless callers and tests access to it. Anything that used the view as a FileList should probably switch to the model, and that still needs a look across conversion and folder-adding code. The "PDF File(s)" heading can no longer go on a header item. The model must answer headerData for it. ListContains can search the entries directly.

Tests should go through the model for data and the view for geometry. Rows should be located with visualRect on model indexes and selected with setCurrentIndex. They should check that the header text comes from the model, that there is exactly one column, and that the section width is unchanged. They should also confirm that Delete and double-click remove the selected entry, and that dragging across rows reorders entries in the model itself.